The history store repeats itself. Reading where an element was asked (lesson, cluster, question form, overlap percent, level letter) is written out twice, and handing a task to the writer thread is written out twice. The copies can drift apart. One place for each is wanted, with behaviour unchanged.

The review queue query and the writer's state rebuild in updateState both read the same five columns. Each reads lesson_no, cluster_no, the form, the overlap real and a level text, and each turns an empty level into 'M'. Separately, record and deleteLesson each lock the mutex, push onto the queue, bump enqueued and notify the wake condition by hand. I declare a readAsked helper next to readState in the shared impl header. It takes the first column and out-references, so the review item and the judgement can each keep their own field names. I also give Impl an enqueue member that does the lock, push, count and notify once.

The empty-level-reads-as-'M' rule has to survive exactly. The column offset of 2 must stay right in both callers. A test should check that a review item and a rebuilt state get the same lesson, cluster, form, overlap and level, including an empty level.